The XML SAX and writer interfaces, and the COM base types beneath them, work only when everything is linked into a single binary. Once the core library is built as a shared library, code in other binaries cannot use them. This includes test executables and modules that implement their own content or error handlers, or that get a reader, writer or attribute list from the library. Linking fails, or type identity differs across the boundary. These interfaces, their factories and the handlers built on them should be usable from outside the library on every supported platform.

The header declares the abstract interfaces of the XML layer: ISAXLocator, ISAXAttributes, ISAXContentHandler, ISAXLexicalHandler, ISAXErrorHandler, ISAXXMLReader, IMXAttributes and IMXWriter. Each derives from com::IUnknown and carries a static constexpr kIid built with MakeGuid. None of them is marked for export today. Inside one binary that does not matter. Once the core library is shared, though, a consumer that derives from ISAXContentHandler or calls through an IMXWriter needs the vtable and type information, and any out-of-line members such as the protected destructors, to come from the library. Without export those symbols are hidden or missing on the consumer's side. That shows up as unresolved symbols, or as duplicate type information, so that dynamic_cast or typeid across the boundary no longer agree.

The project already has an export header, modules/system/Export.h, with COREKIT_API. I include it here and put COREKIT_API on every interface class. I considered exporting only the factory functions, CreateSaxReader, CreateXmlWriter and the rest, but that is not enough. Their return types are ComPtr over these interfaces, and the handler classes such as SAXContentHandler, SAXErrorHandler and DefaultContentHandler derive from them. A class can only be usefully exported if its bases are, otherwise MSVC probably warns about a non-exported base and other toolchains may hide the base's type information. So the whole chain gets the macro: IUnknown, IStream, these interfaces, the handler classes, the factory functions, and the free writing and binding functions (WriteDocument, WriteElement, WriteAttribute, WriteCapturedContent, BindAttributes). Turning on default visibility globally would be a blunter tool and would not help Windows, where the macro is the convention.

The static constexpr Guid members are implicitly inline and should not conflict with export. Still, it needs a look whether any compiler complains about exporting a class whose only data is a constexpr static. The inline constexpr property names such as kPropertyMaxInflatedSize are namespace-scope variables, not class members, and I leave them as they are. SAXContentHandler and SAXErrorHandler derive from the ComObject template. How an exported class with a template base instantiates that base across the boundary probably needs a look on MSVC, because the base instantiation may be implicitly exported with it.

Beyond this header, every public header in the XML and COM layer that a consumer can reach has to be treated the same way. Otherwise the build only moves the failure to the next unmarked symbol. The build files must also define the macro's "building" side for the library itself, which I still need to confirm is already in place for these sources.

A test should be built as a separate executable linked against the shared library. It should implement its own ISAXContentHandler and parse a small document through a reader from CreateSaxReader, checking that the callbacks arrive. It should also query an object from CreateSaxAttributes for ISAXAttributes, to pin down that QueryInterface by kIid works across the boundary. Finally, it should write through CreateXmlWriter, so that a missing export fails at link time rather than going unnoticed.